A mail is hidden from public listings when its Subject contains "PRIVATE", but only if that word appears literally. When the Subject is written with MIME encoded words, the listing shows the decoded text, word included, yet the mail stays public. The check should judge the decoded Subject too.

Today `subject_says_private` walks the header block line by line. It tracks whether it is inside a Subject field, counting continuation lines that start with a space or tab. It returns true only when one of those raw lines contains "PRIVATE". An encoded word such as `=?UTF-8?B?...?=` or a Q-encoded one need not contain the literal word. So a sender can hide a private mail from the check while the listing, which decodes the Subject, still shows the word.

I keep the literal per-line test so plain cases are unchanged. I also collect the Subject value unfolded: the first line's text after "Subject:" plus each continuation, with a trailing `\r` stripped so CRLF mail works. Only if that text contains "=?" do I run it through `decode_header_words`, probably the same decoding the listing uses, and search the result. Decoding one line at a time would miss encoded words split across a fold, so the decode has to run on the joined value.

The tests should pin down three things:
- a base64 encoded-word Subject that must count as private;
- a folded, CRLF-terminated pair of Q-encoded words after the trace fields;
- the existing rule that "PRIVATE" in another field, or in the body, still does not count.